Looking up an event's count in a label-keyed counts table currently makes every caller turn the event into its label string first, and the lookup helper sits in the forms code only. I want callers to ask for an event's count directly, with a missing event still counting 0, and to have that one lookup in common use.

Right now SummaryCounters::AddRow fills its row by calling CountOf with LabelOf(counted.event) for each entry in kCountedBeforeTotal and for kPassRetest. For the tests total it loops over kEventCodes and passes event.label. The compliance form does the same LabelOf conversion for each count cell. The helper underneath is forms::CountOf, which takes a string_view label and returns 0 when the map has no such key. Every call site repeats the event-to-label step, so each one is a spot where a wrong or stale string could slip in.

I'm moving the lookup next to LabelCounts as an inline CountOf that takes an Event and does the LabelOf internally. I'm deleting the forms version instead of keeping a string overload next to it, so labels are only ever produced in one place. Then AddRow passes counted.event, kPassRetest.event and event.event, and the compliance form passes its event as well. Because both kEventCodes and the count cells are keyed by Event, going by label added nothing. A test should check that every cell of AddRow's row is unchanged, including testTotal, which counts only events with testTaken set. It should also check that an event missing from the table still counts 0.